PDF output stores each page's image as one stream whose format depends on the whole page's colours. A single grey or coloured pixel makes a whole 600-dpi sheet 8-bit or RGB. A label title repeated on every label is compressed again each time, so files grow far beyond what their content needs. PDFs should shrink accordingly and still render pixel-for-pixel the same.

Today the header promises one image per page, stored as 1-bit black-and-white, 8-bit grey or RGB. The choice is made for the whole image: colourOfReadable scans the pixels until its answer can no longer change, and packRow then writes every row in that one format, Flate-compressed after the PNG Up predictor. So the worst pixel decides the format for the entire page. Up prediction turns barcode bars into zeros, but those zero rows are still deflated one by one, and identical content on later labels or pages is compressed all over again. I want the page split into bands, each with its own colour. A run of equal rows becomes a single stored row drawn over the run's height, and a band already seen in the document is written once and drawn again by reference. Runs shorter than kMinRepeatedRows (8) stay inside the band around them, because a band of its own costs a few hundred bytes.

The per-row colour classification and packing move into PdfImageRows.h. PdfImageColour goes there as well, while pdfImageColour(image) stays here and describes the whole image. The implementation drops QPainter and uses a QHash to find repeated bands. Stretched bands are drawn a small kInset inside their dots so that pdftoppm sampling does not bleed across band edges. Tests should rasterise with separate x and y dpi and compare pixel-for-pixel against the source. They should also check the page sizes via /MediaBox and confirm that repeated bands reduce the embedded image count.